On a fast link the engine wakes the thread every time a datagram or TCP segment lands on a socket that was just emptied. At a few gigabits a second that means tens of thousands of wake-ups a second, each of them costing CPU on our side and slowing the sender too. We want sockets on fast links read in larger batches with far fewer wake-ups. Throughput must not fall on slow or small-windowed TCP senders, which would stall if reads were delayed for them. Links that close meanwhile must be handled cleanly.

Today `read_link` and `read_datagram` drain a socket within a `READ_SLICE` of 2000 microseconds. When a short read or a short `recvmmsg` batch shows the socket is empty, they return and leave the `QSocketNotifier` enabled. The next segment or datagram wakes the event loop at once, so a busy link turns into one wake-up per small arrival. The kernel buffer could easily hold what arrives in a millisecond, so these frequent wake-ups buy nothing.

My plan is to "rest" a socket once it empties. I disable its notifier, mark it resting, and start a single shared single-shot `PreciseTimer` of `READ_REST`, 1 ms. When the timer fires, `end_rests` re-enables every resting notifier, the datagram one and any link ones. One shared timer is enough because every rest has the same length. Starting it only when it is not already active means a socket may rest somewhat less than a full millisecond, and that is fine. I do not keep a timer per socket, and I do not sleep inside the read loop, because both would either multiply timers or block the other links, the timers and the window, which the slice exists to serve.

TCP needs care. A sender with a small buffer or window would fill it, then wait out every rest with nothing to send, and throughput would collapse. So each `LinkEntry` counts `gathered` bytes between emptyings and remembers whether it is `after_rest`. When a link empties after a rest and less than `REST_PAYS` has come (four `TCP_MAX_MESSAGE` chunks), I stop resting it for `REST_RETRY`, 100 ms, and then try again. That adapts per link without needing a configuration setting. I use `now_ms()` for the deadline because the class already uses it. For datagrams there is no flow control to starve, but a small receive buffer could overflow during a rest. So the datagram socket rests only when `datagram_receive_buffer_`, the size the system reports, is at least `DATAGRAM_REST_BUFFER` of 8 MiB. That member probably has to be filled in when the datagram socket is set up; I need to check that it exists and is read after binding.

Edge cases. The `more_data` callback may end the link or run a nested loop, so I must check `lookup_conn_id(fd) == conn_id` again before calling `link_emptied`, as the read loop already does elsewhere. If the slice expires on a full chunk, the socket is not known to be empty, so no rest is started and the notifier stays on. A socket closed during a rest has its notifier retired. `end_rests` therefore tests the notifier pointer, and `close_entry` resets `resting`, `after_rest`, `gathered` and `no_rest_until_ms`, so that a reused slot starts clean. `rest` returns early on a null notifier. I also need to confirm that `retire` nulls `entry.notifier`, or `end_rests` could touch a retired one.

Beyond this file, the header needs `rest_timer_`, `datagram_resting_`, `datagram_receive_buffer_`, and the new `LinkEntry` fields, plus declarations for `rest`, `link_emptied` and `end_rests`. The constructor wires the timer to `end_rests`.

Tests should pin down several things. An emptied fast link gets its notifier disabled, then re-enabled after about 1 ms. A link that brings fewer than `REST_PAYS` bytes after a rest is not rested again for 100 ms. The datagram socket never rests when its buffer is below 8 MiB. Closing a resting link and letting the timer fire does not crash, and the reused slot's state is reset. A callback that shuts the link down during a short read does not call `link_emptied`.